The program's commands are reachable today only through separate entry points for loading and saving. Keys, Undo/Redo, Find and Close have no common command path. Menus, toolbar buttons and keyboard shortcuts therefore cannot ask one place whether a command is available and then run it. The busy report also carries raw done and total counts, which the progress window has to turn into a fraction itself. The program should expose its commands through one uniform dispatch point. Progress should be reported as a ready-made fraction, so that every front end behaves consistently. The tests should follow the new surface.

Right now Program has runLoadCommand and runSaveCommand as public entry points. Each does its own busy check, and runLoadCommand returns early while busy before calling loadPath on the chosen export path. The tests in this file drive the program through those two methods. They also check BusyReport's done and total fields against kThreeItems.size(). The window is one ProgramWindow interface that both answers dialogs and receives view updates.

I want a single run(CommandId) that checks isEnabled first. Commands mapped to a key press that key, and only when the table has rows. Load, Save, Import and the rest are refused while busy. Undo and Redo also need canUndo and canRedo. Find and Close are always allowed and go to view_.showFindWindow and view_.closeWindow. With this, a menu, a toolbar or the shortcut table can all ask isEnabled and call run without duplicating rules. I'm keeping runLoadCommand and runSaveCommand as internal steps behind run rather than adding more public entry points, because a public method per command is exactly what scatters the enable logic. I'm also splitting the window into ProgramView and ProgramDialogs. The constructor takes both, and the test fixture passes the fake window twice. Dialog scripting moves into a shared ScriptedDialogs helper.

For progress, BusyReport gets a permille value. It is clamped with std::min(done, total), and when total is zero it is 1000, so the division can never fail. The UI no longer does its own arithmetic. In this test every report comes after the whole 19-byte file is read, so the expectation is permille == 1000 in place of the two count checks. The file-size text check stays as it is.

The tests should pin down the existing behaviour through the new entry point. A cancelled, missing or folder path still changes only the path box and keeps the two rows. A folder path still adds no rows and narrows column 0 to 50. Every save still sees the same dialog settings, and a cancel does nothing. A failed save still shows one Error notice. The busy-time test matters most: pressing F5 still acts on the rows already listed, while run(CommandId::Load) and run(CommandId::Save) issued from inside whileBusy must do nothing, because isEnabled refuses them while busy_ is set. Whether keyed commands should also be refused while busy needs thought. The current rule enables them whenever there are rows, which matches keys acting during a load.